On a busy map, the names of marks, line ends and boats are drawn on top of one another and become unreadable. A line end's name also always sits just up and to the right of its dot. At the west end of a line running east, that puts the name over the line itself. Labels should be kept apart from each other, and each line end's name should stand beyond its end, off the line. This should hold in the course diagram and in the live overlays alike.

Today each drawing module has its own way of drawing a course item. The course diagram has a local `drawCourseItem`, and an overlay has `drawEnd`. Both put a yellow dot and write the red name with `writeOpaque` at a fixed `at + QPoint(8, -6)`. Boat names also go through `writeOpaque` at a fixed offset. Nothing records where earlier text went, so two items close together print into each other. A line end's name ignores which way the line runs, so half the time it lands on the yellow line.

I'll make one `drawCourseItem` in the shared drawing helpers and pass it an optional other end. When there is one and it differs from `at`, the label is centred on a point pushed out along the unit vector away from the other end, by half the text's width plus 10 across and half its height plus 6 down. Marks and incomplete lines pass no other end and keep the old (8, −6) spot. For collisions I'll use a greedy `LabelPlacer` rather than any global layout. It tries the wanted box, then one line down, one up, then two and three lines each way, where a line is the height plus one. It takes the first spot that overlaps nothing placed so far and keeps the wanted spot if none is free. That is cheap, keeps drawing order meaningful, and never moves a label far. Each drawing owns one placer, so in the course diagram marks, line ends and boat names avoid each other. The diagram and both overlays then need to thread it through `writeApart`.

Tests should pin the placer's order: same box, then +15, then a shifted neighbour at −15, then an untouched distant box. They should also check that for a horizontal line, red text appears beyond each end and none between them.